The wire-types form fails silently when the database lets it down. If the list of wire types cannot be read, the form shows an empty or partial table with no explanation. The same happens when the table for a selected type cannot be read. A user cannot tell a genuinely empty list from a lost connection. Both reads should say why they failed, and a list that could not be read should show no rows rather than a fragment. When a delete fails, the user should get exactly one message about it, not a second one from the refresh that follows.

Today `fillTable` calls `config().loadTypeTros()` and then sizes the table to `config().typeTros`, whatever that holds. Nothing tells it whether the load succeeded, so a refused query looks exactly like an empty list. A load that stopped partway gets drawn as if it were complete. `on_tableWidget_cellClicked` calls `fillIrxTable` with the same blindness. The delete handler runs its own `execCommandParams` and shows a hand-written "Запись не удалена" box. It then refills the table, and that refill can fail silently too.

Other forms in this project are getting the same treatment through `CDbReadCheck`, and I want the wire-types form to match them. In those forms a check object is created before the reads and `report(this)` is called after them. In `CLogsFile` the return value of `report` separates "the read failed, and we said so" from "there really are no rows". The tests gain a case that tells a failed read from an empty one. I could instead thread an error flag back out of `loadTypeTros` and `fillIrxTable`, but that touches the configuration loader and every caller. A scoped check leaves those signatures alone.

For `fillTable` I create the check first and report it at the end. I also size the table to zero rows when `check.failed()` is true, so a broken read never shows a partial list. The loop still walks `types`, but the table has no rows to place those items in. That is probably harmless, though it is worth a look at how `setItem` treats out-of-range rows. In the cell-click handler I wrap only `fillIrxTable`. The early return for an invalid row stays as it is.

For delete I switch to `runDeletingStatement`, as `CnormDoc` does. It probably reports its own failure and returns false when the statement did not succeed. I keep the combined statement that removes the `TROSWIRE_USER` rows and the `TYPEWIRES_USER` row together. I record whether a message was already shown, and report the outer check only if none was. That way a failed delete followed by a failed refill gives one message, not two.

`fillTable` and the cell-click handler also carry their own checks, so the delete handler nests checks. I still need to confirm that an inner check defers to the outer one rather than reporting on its own. Otherwise the user would still see a second box.

A test should show that a refused read of the type list leaves the table at zero rows and reports once. An empty list should leave zero rows with no message. A failed delete should show one message and nothing from the refill.